The test helpers that launch a program, the plain spawn helper and the one that starts a program under ptrace and kills it after its first spawn, each carry the same block of code. That block builds an argument vector and an environment, with the extra variables placed ahead of this process's own. Because it is written out twice, the two copies can drift apart, and every new launcher would need a third copy. I want one shared way of turning a command and extra variables into what exec expects. Both helpers should keep launching programs exactly as they do today.

Both `start` and `start_killed_after_first_spawn` build the exec inputs the same way. Each copies `extra_env` into a vector of strings and appends every entry of `environ` after it. It then makes a null-terminated `char*` vector pointing into those strings, copies `args`, and makes another null-terminated vector pointing into that copy. One hands the result to `posix_spawn`. The other hands it to `execve` in a forked child after `PTRACE_TRACEME`. The copies are identical, and only duplication calls for a change.

I'll put this in a small struct that owns both the string storage and the pointer arrays, building everything in its constructor. Each caller then makes one local object and passes `argv[0]`, `argv.data()` and `env.data()` to the call it makes. I'd rather not use a free function that returns only the pointer vectors. Those pointers aim into strings that must outlive them, so the strings and pointers have to live together.

The pointers come from `text.data()` on strings held in vectors that are filled before any pointer is taken. Each string vector is complete before its pointers are gathered, so no later reallocation can leave them dangling. Copying the object would copy the pointer vectors, and they would still point at the source object's strings. So I'll delete the copy constructor, and callers must build it in place. In the forked child, the object built before `fork` is still valid for `execve`, as the local vectors were before.

Nothing about what the tests launch should change: same argument order, same environment order, same failure handling. The existing tests that go through these helpers are what should confirm that.